The Flash control hands each movie to its page as base64 text inside a script call. A large movie becomes a huge script, and Scale and BackgroundColor go in as load options, so changing either means reloading the movie. The page also offers no way to jump to a frame. I want movies fetched by address through the player's own URL scheme, never as script text. Scale and colour should apply to the movie already running. The page should support going to a frame, and an instrumented movie should report its frames back.

Right now `ScriptLoad(seq, movie, options)` base64-encodes the movie bytes into a `kzLoad(...)` call. `RuffleLoadOptions` builds Ruffle's per-load options: a `scale` mode plus a `backgroundColor` that is null when the colour is -1. The header comment says movies reach the page as data because the engine cannot fetch local files. That was the reason for the base64 route. It means every load pushes the whole movie through a script string, and scale or colour can only change by loading the movie again.

I'm moving everything the page loads (the runtime, the WebAssembly, the movie) onto the player's own scheme, served by a handler in the control's code. `ScriptLoad` then takes a URL and a flag saying whether the movie was instrumented, plus a look object. The catch is that Ruffle fetches with the browser's `fetch`, which does not know a custom scheme, while an XMLHttpRequest does. So the page replaces `window.fetch` with a wrapper that sends same-protocol URLs through a request and passes every other URL to the native fetch. That wrapper has to be installed before `window.RufflePlayer.config` is set and before the runtime starts fetching. I'd rather do this than keep shipping bytes through the bridge, which the code's own comment already treats as a workaround.

The options object becomes a look, produced by `RuffleLook`, with `scale` and `background`. The page applies the look to the running player itself: the player element's colour and its size in noScale mode. Because of that, "use the movie's own colour" is now an empty `background` string, not a null. The page falls back to the colour from the movie's metadata when the string is empty. The URL is still passed as a JSON literal, so quotes in it are escaped and cannot break out of the call. The page also gains `kzGoto`, plus frame reports that carry an epoch so that reports sent before a go-to, play or pause can be dropped. The bridge needs a matching `Frame` slot, and the control code needs its scheme handler and instrumentation hookup. Those are the other pieces to update together.

The tests should pin down several things. `RuffleLook` writes `background` as the CSS colour and as an empty string for -1. `ScriptLoad` emits the URL as an escaped JSON string, followed by the boolean and then the look object; a URL containing quotes and a parenthesis checks the escaping. The page must define the `fetch` override before the Ruffle config. `kzGoto` joins the list of functions the page must define.